When a script evaluated in a tab returns a string that contains a NUL character, the answer comes back cut off at the NUL. Long replies sent over in pieces can carry NULs and raw byte characters, so strings must come through whole, with their full length.

Today resultOf turns a JSC string into a C string with jsc_value_to_string and builds the std::string from that pointer. Building it from a bare pointer stops at the first NUL, so everything after an embedded U+0000 is lost. That matters more now, because the read path can hand answers over in a byte form, where each character U+0000–U+00FF stands for one byte of the answer. A 0x00 byte then shows up as a real NUL inside the piece, and cutting it off would corrupt the joined reply.

I'll switch to jsc_value_to_string_as_bytes, which gives GBytes with an explicit size, and build the string from the data and the size. The result is still UTF-8, and a null GBytes still gives an empty string. I have to unref the bytes after copying them. A test should return a piece with a NUL in the middle and check that the whole body arrives byte for byte.